Messages about saving files still print the raw full path: a failed save, with or without a reason, and a save whose folder could not be flushed to disk. Other log messages show file names in one common form. These should match, so the log reads consistently.

Today ReportSaveFailed passes szPath straight into ReportLog in both branches: the one that adds the replacement's WhyNot() reason and the plain one. The folder-flush warning in CloseDat prints entry.finalPath.c_str() as it is. The messages about damaged user files, and about setting them aside, are also moving to LogName. Once they do, these three save messages are the only ones that still write the raw name. I could format the path at each call site, but routing every message through the one LogName helper keeps the log's naming in one place. Each message keeps its own text and the reason it gives.

One edge needs a look. The damaged-file report guards against a null szPath before calling LogName, but ReportSaveFailed does not. I still need to check whether any caller can pass null here, and how LogName handles an empty or odd path. A test should check that a failed save logs the log form of the name both with and without a WhyNot reason, and that the flush warning does the same for the final path.